Opening some damaged image files goes wrong without a clear message. If a MetaImage header names a folder as its data file, MetaIO reads it as empty and no error is raised. If a NIfTI file's sform contains a number that is not finite, the toolkit's NIfTI plug-in aborts the whole program. Both cases should be refused before reading, with a message in the user's words that says what is wrong. The note about a NIfTI file's two transforms should also come from the header that was already checked, not from a second pass over the file.

Today `CheckMetaImageDataSize` resolves the data file of an uncompressed MetaImage against the header's folder and compares its size with what the header declares. It gives up quietly when `file_size` fails, because the toolkit reports a missing data file itself. A folder does not fit that rule. MetaIO reads it as empty, and the result is a volume that looks valid but holds nothing real. So before taking the size I test `fs::is_directory(dataPath, error)`. If it is a folder, I throw an `itk::ExceptionObject` whose description comes from `detail::DataFileIsAFolder`: "The data file <data> of <path> is a folder, not a file". I use the error-code form so a path I cannot inspect still drops through to the existing size check.

The NIfTI case is worse, because the plug-in aborts rather than throws, so nothing after the read can catch it. The only workable place is the pre-read check. `CheckImageFile` has to look at the sform itself and raise the usual exception when any element is not finite. The header comment needs to say so next to the other conditions it enforces.

Once the check parses the NIfTI header, it makes sense to reuse that header for the transform note. The console wrapper currently calls `NoteNiftiTransforms(fileName, image)` after every 3-D read. That probably means a second look at the file, and it keeps the NIfTI knowledge outside the read. I want `ReadImage` to hand back what the header says about the two transforms. Returning a pair would break every caller. Instead I add a trailing `NiftiTransformDisagreement * transforms = nullptr`. Callers that do not care stay as they are, and the console wrapper passes its own object and then calls `NoteNiftiTransforms(fileName, transforms)`. A forward declaration of `NiftiTransformDisagreement` is enough in this header. The implementation file includes the full definition.

The implementation needs a richer result from the check: a `detail::CheckedImageFile` that carries the plug-in and, for NIfTI, the parsed header. The public `CheckImageFile` keeps returning just the plug-in. At the start of the read, `*transforms` is reset to the default, so a read that throws, or a file that is not NIfTI, leaves NothingToTell. After a successful read, and only when `TImage::ImageDimension == 3`, `FindNiftiTransformDisagreement` fills it from the checked header and the image. The two-dimensional vector planes never reach that step.

The parameter list grows, so the five `extern template` declarations have to change too. Writing each one out again is error-prone, so I generate them with a local macro, `KELVIX_EXTERN_READ_IMAGE`, and undefine it right after. That matches the `KELVIX_READ_IMAGE` macro in the implementation, which must take the new parameter as well. Otherwise declaration and explicit instantiation would disagree and the link would fail.

Tests should cover these cases:
- A `.mhd` whose data entry names an existing folder throws with the folder message and allocates nothing, and a relative data entry resolves against the header's folder.
- A NIfTI file with a NaN or infinity in its sform throws instead of aborting.
- A well-formed NIfTI read with a `transforms` pointer fills it.
- A NIfTI read without the pointer still works.
- A non-NIfTI file, or a read that fails, leaves NothingToTell even if the object held something from an earlier read.